The call that finds a user's Trash folder at the top of a file system takes a `create` flag, but the only production caller, trashFor(), always passes true. The false path lets the call return no location and no reason, meaning "nothing there yet". That duplicates what topTrashesAt() already answers without making anything. The API should be reduced to what is actually used: one call that always makes the folder when it is missing and always gives a reason when it returns none. The header should also say why these static helpers are public, and the tests should follow.

Today Trashes::topTrash(topdir, uid, create) picks $topdir/.Trash/$uid when .Trash is a sticky, non-link folder, and otherwise $topdir/.Trash-$uid. It makes the chosen folder only if `create` is set. When `create` is false and .Trash-$uid does not exist, it returns an empty TopChoice, with no location and no problem. The header documents that empty reason as "none there yet". trashFor() is the only real caller I know of, and it passes true. The false branch is reached only from a test that checks nothing gets made. Meanwhile topTrashesAt() already exists to report, without making anything, which top trashes may hold the user's items now. So the flag keeps a second "look, don't touch" mode alive, and it weakens the contract that an empty location always comes with a reason.

I am dropping the parameter rather than keeping a default. A default would still leave the empty-reason case in the header, and readers would still have to think about it. Both places that test `create` go: the sticky-.Trash branch now makes the uid folder whenever it is missing and the names are held for the uid, and the .Trash-$uid branch no longer returns early without a reason. The header comment loses the "empty reason" clause. I will also add a note that topTrash and topTrashesAt are what trashFor(), all() and holding() ask of each mount, and that they are public so tests can apply the rules to any folder and any uid without mounting.

In the tests, every call drops the trailing `true`. The test that used `false` to prove nothing is made now checks that topTrashesAt() returns an empty list on a bare top folder, and that the folder stays empty afterwards. The other checks remain: a stranger's .Trash-$uid is reported as belonging to another user, and a sticky .Trash/$uid is found by both calls.